The readout and transition tests carry checks that cost more than they give. When a parameterised readout-cell case fails, gtest prints the parameter as a raw byte dump, so the failing case cannot be told apart from the others at a glance. Two tests also fail for reasons that have little to do with real bugs. One samples single rendered pixels for exact glyph colours. The other requires every pair of transition styles to differ by a fixed amount halfway through. Failures should name the readout case, and those two fragile tests should go.

Today `ReadoutCells` is parameterised on `CellsCase`, which has a `name` field. The instantiation already uses that field for the test-name suffix. gtest has no printer for the struct, though, so a failing assertion prints the parameter as an opaque run of bytes. The cheapest fix is a `PrintTo(const CellsCase&, std::ostream*)` in the same namespace as the struct, so gtest finds it by argument-dependent lookup and writes just `c.name`. An `operator<<` would also work, but it would be a general-purpose operator made only for test output. `PrintTo` is the hook gtest intends for this.

`GlyphsAreCutAtSixPointStepsAndColouredByState` does two things. It checks a few `glyphOf` values ('0', '9', '/' and a space giving nullopt). It then renders "8:88 / 8:88" at scale 1 and hunts for the darkest pixel in rows 92 to 99 of six-pixel-wide cells. It expects exact orange components (red 255, green near 128, blue under 8), a dim grey near 153 with red equal to blue, and pure white for the space. That ties the test to antialiasing, to the bottom-edge layout and to colour blending on a given platform. The cell offsets and dimming that matter are already pinned by the `ReadoutCells` cases, which stay. Whether the glyph colours are also held by a golden image elsewhere still needs a look. I'll confirm that before I drop the pixel checks.

`TwelveStylesLookDifferentHalfWay` renders every style at t = 0.4 and asserts that each pair differs by more than 3.0 under `difference`. That means quadratic comparison work and an arbitrary threshold. A legitimate change to one style can make it brush against another. `FramesOfOneChangeMatchFramesPaintedAfresh` remains and keeps checking that reused inputs paint the same frames as fresh ones, which is the behaviour callers depend on.

Once both tests are gone, helpers and includes may fall out of use: `test::renderAt`, `QImage` pixel access, `<optional>` for `std::nullopt`, and possibly `difference`. An unused function in an anonymous namespace can trip warnings-as-errors. So I need to check each one and remove whatever nothing else calls. The demo-library and channel tests are being pared down along the same lines in this round, so the overall direction is consistent.

For verification, the readout cases and the transition test that stays must still pass. Temporarily breaking one `CellsCase` expectation should show its name, such as "NoSlash", in the failure message rather than bytes. Everything in the two suites should keep building cleanly with no unused-symbol warnings.